Saving a snapshot through the widget's screenShots path already refuses to overwrite an existing file, but a symlink planted at the target path, whether it points at an existing file or at a path that doesn't exist yet, is still followed. That lets a screenshot overwrite or create files elsewhere. Screenshots should be written only as a brand-new file at that path.

The existing test already checks that screenShots returns false when a plain file named kept.png exists, and that kept's "mine" content survives. What is untested is a link. If the save opens by name, a link to kept would overwrite it, and a dangling link would create its target. The sibling tests for createPrivateFile and the export copier reject both cases, and savePrivateImage has its own new test. So the screenshot path probably needs to go through that same private-file helper rather than a plain save or an existence check, since checking before opening still follows links.

In the same test I'll make two links in the folder. One, to-kept.png, points at kept. The other, to-nothing.png, points at elsewhere.png, which does not exist. Saving to either link must fail. elsewhere.png must still not exist afterward, and kept must still be 4 bytes. The existing OnSnapshot check that follows should keep passing unchanged.